Converting a TensorFlow checkpoint with tf2onnx writes straight to the destination ONNX file. If a file of that name is already there from an earlier run and the conversion fails to produce a new one, the stale model can pass the check and be loaded as if it were fresh. A crash partway can also leave a truncated file. The destination should change only when a conversion fully succeeds, and no half-written files should remain. Separately, the torch export path still lets through some legacy-exporter deprecation warnings from inside torch.onnx. Callers should not see them.

In `from_tensorflow` I build a command for `python -m tf2onnx.convert` and pass the caller's `onnx_file`, through `os.fspath`, as `--output`. I run it with `subprocess.run`, echo its stdout and stderr, and raise if the exit status is non-zero. After that the only proof of success is `os.path.isfile(onnx_file)`. That check cannot tell a file the converter just wrote from one left by an earlier run. If tf2onnx exits 0 without writing, the old model passes and `self.model` loads it. If the converter dies midway, it may also leave a truncated file at the user's path and replace a good earlier model with garbage.

I will have the converter write to a private name next to the destination and move the result into place only after every check passes. I resolve the destination with `abspath` first so that `dirname` is never empty. Then I use `tempfile.mkstemp` in that same directory, with a leading dot, the destination's basename and a `.part` suffix. Keeping the file in the same directory means `os.replace` stays on one filesystem and swaps the file in one step. Writing to a temporary file elsewhere and copying it over would reopen the window where the destination is half-written.

`mkstemp` creates the file, so I close the descriptor and unlink it right away. If a zero-byte placeholder were left, "the file exists" would again prove nothing. The converter has to create the file itself. There is a short gap in which the name is free, which I accept for a private dot-file in the destination's own directory. The success test becomes: the exit status is zero, the partial file exists, and its size is not zero. Only then does `os.replace` move it over the destination. The whole run sits in a catch-all block. On any failure it removes the partial file if `lexists` finds it and rethrows. An error during that cleanup is swallowed so it cannot hide the real exception. The message for a missing output changes to say the model for the destination was not written. `self.model(onnx_file, ...)` still loads from the caller's original path, which after `os.replace` holds the new model.

The torch side is a smaller gap. `from_torch` deliberately uses the TorchScript exporter with `dynamo=false` and silences its DeprecationWarning by matching the message ".*legacy TorchScript-based ONNX export". Torch can raise other deprecation notices from inside `torch.onnx` whose wording does not match that pattern. I add a second filter on the same category, keyed on the module regex `torch\.onnx\.`. I pull DeprecationWarning out once into a local so both filters share it. Both filters stay inside the same `catch_warnings` scope, so nothing leaks into the caller's global warning state. The module filter only catches warnings attributed to submodules of `torch.onnx`. Warnings that torch reports as coming from elsewhere are left alone, which is the intent.

I should check whether other call sites in this file write converter output straight to the user's path in the same way. I should also check that `tail` and `joined` behave as before with the new argument list. The partial path is a `str` from `mkstemp`, so casting it to `std::string` is fine.

Tests should pin down the following. A failing conversion, whether by non-zero exit or by exit 0 with no output, leaves a pre-existing destination byte-for-byte unchanged and leaves no `.part` files in the directory. An empty output is treated as a failure. A successful run replaces the old file and loads it. A relative destination path works. On the torch side, export through `from_torch` should raise no DeprecationWarning from `torch.onnx` modules, and the caller's warning filters should be the same afterwards.